When flat code sets a word from a computed value, it always uses the generic set path. This happens in a short branch, in a set after a frameless block, and in a set after a `not`-style operator. Locals get the same treatment as globals, so a local's assignment probably pays for a lookup it does not need, or bails out to the slower walk. Setting a local should write its frame slot directly, and the function should see the new value. Global sets should behave as before.

Today three places in `FlatDecoder` emit `FO::set` by hand with `a` set to the word and `r` set to the destination. One is the short branch form. Another is the block made with no frame, which also sets `resume = 0` and `at = i`. The third is the `not_op` path. At run time `set` calls `flat_assign(ip->a, R[0])` and jumps to `fail` if that returns false. Nothing there knows that a word is a function local, even though `set_close` already treats locals specially by naming their frame slot. I'll add a new step, `set_local`, which stores `R[0]` into `me[ip->x]` and then places the value exactly as `set` does. That needs a new enum entry, and a label in `kSteps` at the matching position.

Rather than patch each site, I'll write one `emit_set(word, dest)` helper. It checks `is_local(word)`, picks the step, fills `a` and `r`, stores `word.word_index()` in `x` for locals, and returns the instruction so the block case can still set `resume` and `at`. This is better than putting a local branch inside `flat_assign`, because the decision happens once, when the code is decoded. `set_close`'s comment says its `x` is the slot plus one, while here `x` indexes `me` directly. I still need to check that `word_index()` is the right offset into `me` for this step. Tests should set a local through each of the three forms and read it back in the function's context, and should confirm that global sets still work.